When a cancellation or credit note is issued for an invoice, its Leistungsdatum (supply date) is set to the original invoice's date. That is wrong whenever the original named its own supply date, for example an invoice dated later for a delivery made on 16.11.2026. The correction describes the same supply, so it should carry the supply date the original actually named, with the original's invoice date used only when no supply date can be found. Without this, corrections misstate the supply period, and their e-invoices do the same.

Right now issueCorrection sets invoice.deliveryDateText straight from correction.originalDate, so the original's own Leistungsdatum is never used. The register and correction data apparently hold only the original's invoice date. The one record of the supply date is the e-invoice archived with the original, at archivePath(original + ".xml"). A CII file states it as BT-72, under ApplicableHeaderTradeDelivery/ActualDeliverySupplyChainEvent/OccurrenceDateTime/DateTimeString.

My plan is to extend CiiSummary with a deliveryDate field and have readCiiSummary pick up that path the way it already picks up totals. It takes the first occurrence and leaves the field empty when the path is missing. In this file, a small helper, supplyDateOf, reads the archived XML with readWholeFile, summarizes it and turns the yyyymmdd form into dd.mm.yyyy. I'd rather read the archive than add a supply-date column to the register, since that would mean a data-format change and older invoices would still lack the value. The archived XML is already the authoritative record.

The fallback has to be strict. A missing file, XML that fails to parse, or an empty date all mean the original's invoice date is used. The date string must also be exactly 8 characters and all digits, or it falls back too. Any other format is treated as unreadable instead of sliced into nonsense. That covers invoices archived without an e-invoice and older XML that has no delivery event.

The correction test should issue the first invoice with an explicit delivery date of 16.11.2026. It should then check that the cancellation's (number 4) delivery event carries 20261116. The credit notes for invoices with no separate supply date should carry today's date, which is the originals' issue date in the test.